The "Уровень сжатия" combo box on the settings tab does nothing. Archives come out the same whichever item is picked. The box is also editable, so a user can type text that no compression stands for. Each of the four items should give its own compression, and the choice should apply to the next book archived. A value in the settings that names no item should leave nothing chosen and fall back to normal compression.

Today cbZipLevel is an editable QComboBox. It starts at index -1 with kZipLevelPrompt put in as edit text, and the settings loader does the same with setEditText when the stored number is out of range. Nothing connects the box to the TZipWriter, so Zip keeps its default, and every archive is probably made at level 6. Because the box is editable, typed text could become a fifth item. I'll make the box non-editable and show the prompt through setPlaceholderText. That lets the loader's combo branch collapse to one setCurrentIndex call, with -1 for a value naming no item, and saving then writes -1. Then I'll connect currentIndexChanged to Zip->SetCompressionLevel through CompressionLevelOfChoice. That covers both the value loaded from settings and a later user pick, with no separate apply step at start.

Tests have to pin the mapping per item, reading the archive itself and not only the writer's state. Item 0 (Быстрое) is deflate 1, item 1 (Максимальное) is 9, item 2 (Нормальное) is 6, and item 3 (Без сжатия) is stored, 0. A shared zip_level helper can report what a real archive of a compressible book used. I'll add a window run over all four items, a CLI case that includes "ZipLevel=9" falling back to 6, and a settings case. The settings case checks that the box is not editable and has four items, that the placeholder is "Сжатие", that out-of-range values give index -1 and mode 6, and that a pick changes the mode at once.